Each call into the library repeats work: every step of one operation (zyb_sign sets the hash parameters, hashes and signs) polls the slot events again and makes the slot's engine OpenSSL's default again, and every log line opens and closes the log file. A single exported call should do the poll and the default-engine registration once. It should write its log lines together, and the log files must end up with the same lines and roll-overs as now.

Today zyb_init_gostcard runs check_slot_events on every slot selection, and zyb_engine calls ENGINE_set_default every time it hands out an engine. The core log opens and closes its file for every line. zyb_log_openssl_errors opens the log path again through its own BIO_new_file. A call like zyb_sign crosses these paths several times, so one operation does the same poll, the same registration and many file opens. I want one piece of state that lasts for one exported call. The engine code and the log code both need it, so it goes in this shared header. That is why the header needs openssl/engine.h: the state remembers which ENGINE was made default. I could thread a context parameter through every internal function, but that touches every signature.

A guard object at the top of each export is less invasive. Only the outermost guard ends the call, because zyb_sign calls zyb_hash and must stay one call. I keep a depth counter for that. The cached flags only take effect when depth > 0, so work outside a call still polls and registers each time. zyb_unload_gostcard must forget the default engine if it frees that engine. zyb_log_reset_settings should write out the pending lines first. OpenSSL's error text has to land after the gathered lines, so it goes through a new append function instead of a separate BIO. The gathered lines are written by a separate flush. The state is a plain global, and whether calls can come from several threads still needs a look.

Tests should check four things. One zyb_sign polls once and calls ENGINE_set_default once. The log files, roll-overs included, match per-line writing. A nested export writes nothing until the outer one returns. Lines outside a call still appear at once.